Deep sprite trees are far too slow in the 2D UI. Linking a long parent chain from the top down takes quadratic time, and so does every frame that draws a deep chain. Deleting a window scans every sprite in the scene. Reparenting is linear in the number of siblings. A sprite placed far off the screen, or sized huge or at NaN, gives screen rectangles whose values are undefined. Chains of tens of thousands of sprites should link, draw and delete in roughly linear time. The loop check must still refuse cycles, and off-screen rectangles should clamp to the ends of the int range.

Today `SetParent` guards against loops by calling `parent->IsDescendantOf(this)`, which walks up the new parent's ancestry. Linking a chain top down makes each new parent one level deeper, so the checks add up to quadratic work. It then calls `m_children.Remove(this)`, which probably searches the sibling list. The result of `InsertAfter` is ignored, so a failed allocation leaves `m_parent` set while the sprite is missing from the children. `UpdateTransforms` rebuilds each sprite's world matrix, opacity and visibility by walking every ancestor, which is quadratic again for a deep chain drawn in one frame. `GetRect`, `GetScreenRect` and `MapRect` cast floats straight to `int32_t`, which is undefined for NaN and for values outside the range.

For the loop check I can't settle on a single direction. Walking only up the parent is cheap bottom up and expensive top down. Walking only down my own subtree has the opposite problem. So I'll add `HasInSubtree`, which steps both walks in lockstep, one step each per iteration, and stops when either one succeeds or runs out. The cost is then the shorter of the two. The downward walk must not recurse, because a 20,000-deep chain would overflow the stack. I'll keep an explicit vector holding, per level, the next sibling node to continue with. Returning true when `up == this` also covers `parent == this`.

For unlinking I'll store the sprite's own list node in `m_link` and unlink it directly. The destructor has to clear `m_link` on its children together with `m_parent`, and use the link when leaving its own parent. If insertion fails, `SetParent` logs and returns false, leaving the sprite a root rather than half-linked. Re-parenting to the same parent now moves the sprite to the end of the children, which I'll note in a comment. `DeleteWindow` can then detach only the sprite's own children, using its list head, instead of scanning the scene.

For drawing I'll cache a per-sprite chain (world, opacity, visible) stamped with a pass number. `ChainInPass` climbs to the first ancestor already computed in this pass, then fills the path top down from a vector, so there is no recursion. `UpdateTransforms` takes its parent's chain from the scene's current pass, and `Render` starts a new pass before drawing. Without a scene, I force a recompute by asking for the parent's `m_chainPass + 1`. The cache is only valid while nothing changes during a pass, and the header should say so. `m_chainPass` starts at 0, so I still need to check that the scene never hands out 0 as a pass; otherwise a fresh sprite would read an empty chain. I'll also expose `IsShownInPass` for hit testing.

For coordinates, a small `ToScreen` helper returns 0 for NaN and clamps at ±2147483648.0f. The upper comparison uses `>=` because 2147483647 isn't representable as a float and rounds up to that value.

The tests should do the following:
- Link 20,000 sprites both top down and bottom up, and refuse closing the loop and a mid-chain cycle, with exactly two log lines.
- Check that deleting the middle sprite cuts the chain in two.
- Draw a 5,000-deep chain in one frame, expecting all quads and the last rect at x 4999.
- Hide a sprite halfway and expect only the sprites above it drawn, with `IsShown` and `IsShownInPass` agreeing.
- Check that a window placed beyond the int range, or at NaN, clamps to the range's ends.